The start-info code in the startup module does not match the project's current formatter settings. Declarations, calls and test assertions are wrapped at a narrower width than the formatter now expects. Trailing member comments are not aligned the way it aligns them. One include block is out of order. As a result, any run of the formatter over these files produces unrelated whitespace noise in otherwise small changes. The wanted outcome is that these files are already formatter-clean, with no change in behaviour.

The header declares the StartInfoInhalt struct and the startInfoInhalt function. Its member comments sit only one space after the longest member, `const Ausgabe* ausgabe = nullptr;`. The function's six parameters are spread over three lines, although the formatter would pack them into two at its wider limit. The matching definition, the FrmStartInfo constructor, the textLabel calls, the versionsZeile concatenation, the test assertions and the version-check helpers all show the same narrower wrapping. In the Qt dialog source, "platform/qt/knopf.h" comes after the startup include instead of sorting with the other platform header. The cause is not a bug. These files were probably last formatted under narrower or older settings.

I want to rerun the formatter across the module, not hand-edit the header alone. Fixing just one file would leave the definition in the other source out of step with its declaration's layout. It would also push the same churn onto whoever next touches the dialog, the tests or the version-check code. So the source, the dialog, the start-info tests and the version-check file change together with this header. In the struct, every trailing comment moves to a common column two spaces past the longest member, and the comment texts themselves stay as they are. The include reorder is safe only if knopf.h does not depend on being included after formulär helpers. That still needs a quick look, but it probably has no such dependency.

Apart from the include reorder, nothing changes at the token level. Signatures, defaults such as titelLinks = 3225 and hoehe = 4095, and string literals stay identical. What I need to confirm is that everything builds and the existing StartInfo tests, including VersionLine and EditionsAndTypes, still pass unchanged in meaning. A formatter check in the build would keep these files from drifting again.